The update-check tests run a small HTTP server on port 80. Port 80 is shared with whatever else runs on the machine, so a stray request from another program can reach the test server, and the tests currently just check the first request they get. That means a test can pass on traffic it did not cause, or be confused by it. The tests should be able to confirm that the server heard exactly one request and that it came from the test process itself, or from the program under test, so their results can be trusted.

Right now TestHttpServer::Handle reads the request head from the accepted socket, appends the raw text to m_requests under m_lock, and signals m_requestSeen. Nothing records who sent it. A test can count requests, but it cannot tell its own request from one sent by some other process on the machine. The fetch tests even carry a comment admitting that a stray request may arrive and that they check only the first.

I want the server to store, next to each request, the id of the process that opened the connection. Windows keeps that in its TCP connection table along with each connection's owner. GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS returns MIB_TCPROW_OWNER_PID rows. The row I need is the client's side of the connection: its local port equals our peer's port, which getpeername gives me, and its remote port is kPort. I compare the 16-bit values directly because both the row's ports and sin_port are in network order. The lookup has to run at the very start of Handle, while the client still holds the connection open. Once the client closes, the row can disappear.

The table size is found with a first call. Connections can open between the two calls, so I allocate some extra room. If getpeername fails, the second call fails, or no row matches, I record 0, and the header documents that 0 means the sender could not be told. A parallel m_senders vector is pushed under the same lock as m_requests, so the two stay in step, and Senders() returns a copy under the lock. The header comment and declarations need updating, and the project has to link against iphlpapi.

The tests then pin down two things: the server saw exactly one sender, and every sender equals GetCurrentProcessId(). For tests that launch the real program, the expected id is probably the child's, which a suspended start can capture before the process runs. Those tests still need a look to make sure they compare against the right process.